The uncertainty tab's charts look rough. The histogram's title is long and runs off the chart. Its note about samples beyond the drawn range gives the cut-off in scientific notation and leaves out the unit. The legend lists an entry for the filled area that tells the reader nothing. The dose, count and tornado axes stop at arbitrary tick values. The tornado's legend labels are wordy. The tab is about to be captured as a README screenshot, so the charts should read cleanly at a glance.

In showOutcome, the histogram sets the dose axis to the raw low/high range and the count axis to 0 through tallest × 1.1. Both ranges are used exactly as given, so tick labels fall on awkward values. The tornado's change axis is left as whatever range the bars imply. The title string "Dose of N samples, percentiles 2.5 to 97.5" is too long for one line. When some samples are beyond the drawn range, the note is appended on the same line, and it formats the threshold with formatScientific and no unit. The area series gets a legend marker even though it is only shading, and the legend strings "Input at its 5th percentile" and "Input at its 95th percentile" take too much room.

I'll call applyNiceNumbers on doseAxis and countAxis after their ranges are set. I'll call it on change after the bars are attached, so the range the axis works from is already in place. I'll hide the area's marker by fetching it through legend()->markers(area).front(), which needs the QLegend and QLegendMarker includes. This keeps the series in the chart and removes only its legend clutter. The title becomes a short "N doses and their percentiles". The beyond note goes on a second line using "<br>", which the chart title renders as rich text. In that note the threshold uses QString::number(high, 'g', 3) followed by "mGy/MBq". The tornado legend shortens to "Input at its P5" / "P95".

I'll keep formatScientific for the tornado's nominal value in its title. One edge case: applyNiceNumbers can widen the dose range past high, so the "not drawn" threshold should still be read as the cut-off in the data. Calling front() assumes the area always has a marker, which is probably true once the area has been added to the chart. The screenshot tool gets a step that loads the I-131 NaI population example, runs the uncertainty analysis and captures the tab. A check should pin down the two-line title when samples are beyond the range and the absence of the area entry from the legend.